Several panel text files each define their own private caption-row struct and their own code to pick the Simplified, Traditional or English string and fill a control text table. The copies have drifted: one of them skips missing strings and the others do not. I want a single shared row type and table builder used by every panel, so a new panel needs no new boilerplate and all panels behave the same. The makeup panel must keep its separate Chinese ordering.

The makeup texts file has its own Tri and Caption structs, a local Pick, and a CaptionOf lookup. MakeupTexts builds the table in one of two ways. For language 0 or 1 it walks kCaptionOrderZh and looks up each id. For any other language it walks kCaptionsEn in table order, because the comment says English has 1002 before 1001 while the Chinese ones put it after. The vantrel, step and setup text files repeat the same struct and loop, so I am moving the row type and a table builder into one shared header and having each panel call it.

The makeup panel cannot use the shared builder for everything. Its Chinese order differs from its table order. So I send only the non-Chinese languages to the builder over kCaptionsEn, and keep the ordered loop over kCaptionOrderZh for 0 and 1. That loop still needs a Pick that takes the text triple, and it still reads the `.text` member of the row CaptionOf returns, so the shared header has to expose both. The step and setup tables are written flat, as {id, zh, tw, en}, while this one and the vantrel one nest the strings. Brace elision should let one aggregate accept both forms, but the builds must confirm it.

One risk: the old vantrel builder skipped null strings and the step and setup builders did not. I need to check that the shared builder skips nulls, or that no table contains one, so vantrel does not change. A test should check, for language 2, that MakeupTexts lists 1002 before 1001 in table order. For languages 0 and 1 it should follow kCaptionOrderZh exactly. Every table should still be ended and hold the same ids and strings as before.